Loans with an offset account are charged interest on the balance less the offset, but Vantrell cannot record an offset balance, so its interest figures, lender-fit ranking and printed report are wrong for these loans. Account files should hold the offset, and all three should take it into account.

Today the account tests treat file layout 2 as the newest. Compacting a file in place upgrades it and leaves `pragma user_version` at 2. The "newer version" case uses 3 as the first value Vantrell must refuse with "made by a newer version of Vantrell". Storing the offset needs a new layout, so the current version becomes 3. Compaction should now leave 3, and the refusal case must move to 4. I bump the version rather than quietly adding storage to layout 2. An older build opening a file with offset data would probably ignore it and produce interest figures that look right but are not, so refusing the file is the safer outcome.

In the rest of the project, the command-line path reads the offset before the fit branch. It passes the offset to `LenderFit::rank` and `InterestEngine::calculate`, and it puts any read-error notice ahead of the ranking notices. The PDF writer gets an offset column and a matching page layout. Files at older layouts probably have no offset, and reading them should mean a zero offset; I still need to check that in `ReportStore::readOffset`. The tests should pin down three things: compaction writes version 3, the Deposit value 1000 survives compaction, and version 4 is refused.